Data files can now hold several gravity components (gx, gy, gz and the gradient-tensor terms), but the inversion still reports a single total data misfit. With mixed data I cannot tell which component fits poorly or dominates the total. I want the misfit and the number of data of each component reported in the run log, both for the initial model and after every iteration, and also in vxrecov.out beside each iteration's row. Runs with gz data alone must keep their log and vxrecov.out exactly as they are today.

Today `iteration_output` writes one line, "data misfit:", to both the screen and the log. It then fills an `IterationRecord` for the observer, and `RecovFilesObserver::iteration` appends one row to vxrecov.out through `table_text`. The initial misfit is logged once in `run_inversion` before the loop starts. None of these knows which component a datum belongs to. The total `phid` is the only misfit figure, even though `P.obs` can now carry a per-datum component list from the new block-format reader.

I want a per-component breakdown computed from the same vectors the loop already holds: `pred` and `dobs`, which the loop keeps divided by the standard deviations. For each component present I add `(pred - dobs)^2` in data order and count its data, so the parts probably sum to the total `phid`. I keep the component order that `components_present` gives, so the log and the table list components in a stable order. The breakdown belongs to the record rather than being recomputed by each consumer. So I add a `component_misfit` vector to `IterationRecord` and pass the list into `iteration_output` as a new argument. The observer then writes comment lines after the row without needing `P.obs` or `dobs`.

The alternative would be to compute the split inside `RecovFilesObserver`, which already holds the problem. That would miss the log line, though, and the observer does not see `dobs`. Computing the list once per iteration at each of the three call sites keeps things simple: the hybrid solve, the smooth loop and the sparse stage. The initial misfit gets the same treatment just after "initial misfit:".

For vxrecov.out the extra lines must not break anyone parsing the rows. I write each one as a comment starting with "!", holding the misfit in ES12.4, the count in I8, and a trailing "!! misfit, data of <name>" label. That matches the file's existing comment style. In the log the lines go through `to_log` only, not `to_both`, so the screen output stays as it is. Each line is right-justified to the same width as "data misfit:".

Backward compatibility is the main edge case. When `obs.component` is empty, meaning a file of gz alone, the list is empty. Then the log helper and the comment helper both return empty strings, and output for old runs is unchanged. I guard the loop with the minimum of the `pred`, `dobs` and `obs.component` sizes so a mismatch cannot read past a vector. The pointer lookup assumes every datum's component appears in `components_present`. That holds if that function scans the same list, but it is worth confirming, because a miss would dereference null. A component with no data cannot appear, since the list is built only from the components present.

A test should pin down three things. First, gz-only runs produce a log and vxrecov.out byte-identical to before. Second, for a small mixed set, for example gz plus gzz with known residuals, each component's misfit and count are exact, and together they match the total `phid`. Third, the vxrecov.out comment lines follow the stated widths and come right after their iteration's row, in `components_present` order. The header declaring `ComponentMisfit`, `component_misfits` and `component_misfit_comments` also has to be updated alongside this.